Only .mid and .rmi files are recognised when adding MIDI files today. The "add files" dialog filters to those two extensions. The folder walk skips .midi and .kar files, and the scanner marks them as not MIDI without reading them. Many collections use the .midi spelling or keep karaoke songs as .kar, so those songs silently never reach the list. I want .midi and .kar accepted everywhere a MIDI file is, in any letter case. A karaoke file should show its karaoke title. Users who want the old behaviour should still be able to turn off "包括 .midi/.kar 文件" and get only .mid and .rmi.

Today the add commands ask the dialog for "*.mid;*.rmi". The folder walk decides membership through hasMidiExtension, which accepts only those two extensions, in any case. The scanner also treats a .midi or .kar file as NotMidi with no music size. The test for the walk shows the effect: given x.MID, y.Rmi, z.midi and w.txt, only x and y are added. The gap is that one extension rule, copied into three places: the dialog filter, the walk and the scanner.

Rather than patch each place with its own list, I make the extension check take a choice of name set. That choice is either all four extensions or only .mid and .rmi. The walk hooks, ScanMidiFile and scanMidiFileReportingError receive the same choice, so they can never disagree. All four is the default, which means callers that pass nothing get the new behaviour. The add UI gets a MidiKar checkbox, and toggling it switches the dialog filter string, the walk and the adder's scan to the old pair. The scan command probably needs a matching option to ask for only the old pair.

There are edge cases to check. The match must stay case-insensitive and exact, so "B.MiDi" and ".kar" match while "a.midis", "a.ka" and "akar" do not. A .kar file that is named directly while the option is off must still be listed, but left unread: zero music size and NotMidi, the same way a named non-MIDI file is treated now. Karaoke titles differ too. A .kar file's track name is typically "Soft Karaoke" or "Words", so for .kar the "@T" line should win. For .mid and .midi the track name stays the title. That needs a separate test for detecting karaoke by extension.

The tests should pin down four things. The dialog string must read "MIDI文件(*.mid;*.rmi;*.midi;*.kar)|*.mid;*.rmi;*.midi;*.kar" by default and the old string when the option is off. A folder walk must return v.Kar, x.MID, y.Rmi and z.midi in name order. With MidiKar toggled off, only x.mid is added, and AddFileToList on v.kar leaves musicsize empty and the row marked not MIDI.